Two hot loops hand-roll the same multi-lane dot product. One is the impulse detector's predictor, which runs every sample. The other is the repair stage's prediction error, which runs over long context for each event. Each loop has its own lane count, tail handling and summation order. We want one shared, reusable routine for this, so the trick lives in one place and both call sites stay short, correct and fast.

Today CImpulse::Detect predicts the current sample from s.coeffs and the reversed history r using eight float accumulators. It walks kTaps in steps of 8, and a file-level static_assert demands that kTaps is divisible by 8. It then folds the lanes pairwise, 0 with 4, 1 with 5, and so on. CImpulseRepair::Error does the same job in doubles with four lanes. It handles an m_order that is not a multiple of 4 with a tail loop, and it walks either backward from x + t - 1 or forward from x + t + 1. The reason for lanes is the same in both places: a single chain of dependent adds limits speed. I'd rather pull this into a dsp::Dot template, parameterised by lane count and a stride sign, than keep two copies that drift.

Dot<8>(coeffs, r, kTaps) replaces the detector loop. Dot<4, -1> and Dot<4> replace the two branches in Error. Because Dot has to handle any length with a tail, the kTaps static_assert can go. The Error code also loses its std::array include. Summation order is the subtle edge. To keep results bit-identical, Dot should fold lanes the way the old code did and put tail terms into the low lanes. I still need to check how the new header does this. Tests should compare Dot against a plain scalar sum for lengths of zero, below the lane count, exact multiples and with a remainder, in both directions. They should also check that detector and repair outputs are unchanged on a fixed signal.